The test suite is being made to build and run on Windows, but the backend test that opens names which would leave the output folder only tries the POSIX cases: empty, ".", "..", an absolute path, "../outside", a slash and an embedded NUL. On Windows many more names escape the folder or land somewhere unexpected. These include backslash separators, drive-relative names, alternate data streams, reserved device names such as NUL, CON, COM1 or LPT9 (even with an extension), names ending in a dot or space, and the characters Windows rejects. The test should prove that Windows refuses all of these, both as an object name and as a folder name.

The test builds a fixed array of hostile names. For each one it opens a fresh `XBackEnd` on `dir_/out` and tries the name twice. First it uses the name directly as the object name. Then it sets it as a folder with `ChangeDirectory("\\" + name)` and writes the object "000123" into it. An empty name and ".." in folder position are handled apart, because for CD they mean the instrument's root and parent rather than a local name. The list holds only what POSIX cares about. On Windows it says nothing about backslashes, "C:outside", "a:stream", device names like "NUL", "con.txt", "COM1" or "lpt9.vdo", "name." and "name ", or '?', '*' and '|'. The header of the local-name check now says Windows also refuses these.

I will turn the array into a `std::vector` and append the Windows names under `#ifdef _WIN32`. I prefer this to a separate Windows-only test because every extra name then goes through the same two paths and the same expectations as the common ones. The refusal is one rule that grows on Windows, not a different behaviour. The mix of upper and lower case in the device names, and the extensions on some of them, are deliberate so the test covers both.

One edge needs care. In folder mode the name follows a backslash, and in the instrument's path a backslash separates folders. So "..\\outside" or "a\\b" there is really several instrument folders, not one local component, and checking its result as a single refused name would be wrong. In that case I skip the check with `continue` after the `ChangeDirectory` call. The same names are still tried as plain object names, where a backslash must be refused.

While I am here I will rewrap the families array and the long `continue` line in the bundled-samples test to the formatter's width. Nothing about them changes. The Windows behaviour itself probably lives in a separate Windows source for the check, and that still needs a look. The test should pin down that every added name fails as an object name, and also as a folder unless it contains a backslash.